Several sources, including the gift request tests, the option parsing, the request checks and the picture import code, do not match the project's configured formatting style. Running the formatter over them rewrites many lines: long lines that go past the column limit, short bodies that should be joined onto one line, and an include that sits in the wrong group. This makes later diffs noisy, because unrelated reformatting mixes with real edits. I want these files to be exactly what the formatter produces, with no change in behaviour and the tests still passing as they do now.

The code works; the problem is only its layout. In the gift request test, `SetUp` builds the temporary folder path on one line that is longer than the column limit. The "AccentsCountOnce" and "TemplatesWithoutCount" fault cases also run past the limit. `<unistd.h>` sits among the standard library headers, although the formatter's include rules put it in the block with `<gtest/gtest.h>`. The other files have the opposite problem as well. There are lambdas and one-line functions such as `SizeText` broken across lines that would fit on one. There are `if` statements whose bodies sit on the same line as a long condition. There is also an `if`/`else if` pair written on single lines, which the formatter splits onto separate lines.

The fix is to run the project's formatter over these files and keep its output exactly. I don't want to wrap or join lines by hand to a guessed width. The point is that the next formatter run changes nothing, and only the configured tool guarantees that. Any hand edit that differs from its output would just be rewritten later.

One spot needs care: the expected title in `TheGiftHoldsTheFittedPictureAndTheTextsInItsCodePage`, written as `"Caf\xE9 \x80"` followed by a separate `"5"`. The split into two literals matters. A hex escape keeps consuming hex digits, so merging them would turn `\x805` into one bad escape instead of the byte 0x80 followed by the character 5. The formatter places the two literals on separate lines under `EXPECT_EQ`. That keeps them apart and so keeps the meaning, but I must not join them while tidying up.

The moved `<unistd.h>` include is also safe. Nothing in those headers depends on the order they are included in, and `::getpid` is still declared before `SetUp` uses it. The reflowed `FaultCase` entries keep the same names, lambdas, field names and message fragments, so the parameterised test names are unchanged. In the checks, `Range`, `CheckFiles` and `CheckMusicExtension` keep their conditions and message text; only the line breaks move. The same holds for the error text in `RefuseWhatThePlayerCannotCut` and the pieces `DescribeImport` adds. I should check any other files the formatter touches in the same way, since I only want whitespace and line-break changes.

No new test is needed, because no behaviour changes. What must hold is that the project builds and the existing suite passes unchanged, including every fault case matching its field and message fragment and the title comparison still expecting the code-page bytes. A second formatter run over the files should then produce no changes, which confirms the layout is stable.